The library keeps several helpers that nothing in production uses and that only tests still call. These are `open_read`, `read_once`, `gzip_inflate_into`, `Header::set_real`, `physical_f64_into`/`physical_f32_into` and `check_ascii_text_column`. They should go, so the API stays small and tests exercise only the paths real callers take.

These helpers appear to have no callers in production code. `open_read` opens a file read-only with close-on-exec and performs none of the checks that `open_regular_file` does. `open_regular_file` refuses FIFOs, sockets and devices, and opens non-blocking so a FIFO is not waited on. `read_once` is a single EINTR-retried read whose only remaining use is one test assertion. `gzip_inflate_into` is overlapped by `gzip_inflate_counted`. `set_real` is a thin wrapper over `set` with `Value::make_real`. I'd rather delete these than keep them tested and maintained, because a path that only tests exercise can drift from what users actually hit.

The tests are what need to change. The file tests that pass a descriptor to `FileSource`, or call `pread_exact` on it, should open through `open_regular_file`. That works because the temporary files are regular files. The `read_once` assertion can be dropped, since the `pread_exact` and `read_whole_file` checks still cover reading. The ASCII-text test should check through `decode_ascii_columns`. It needs to confirm that the same non-UTF-8 error on row 2 col 1 still surfaces, with the same message `read_cell` gives.